Each converted video gets a hidden ".NAME.outcome" file beside it saying how its conversion ended. This clutters the user's video folders, fails where the folder can't be written, and is lost when the video is renamed. The record should live in the user's state folder instead and stay with the file across a rename. A video converted and then written again must still count as cut off. A record left by a deleted file must not make an unrelated new file look like a partial conversion and get it refused from the copy onto the stick.

Today `VerdictRecordName` builds a sibling path, ".NAME.outcome" in the video's own folder. `RecordOutputVerdict` writes the header, the verdict word and the file's size and modification time there, through a ".new" temp file. `ReadOutputVerdict` trusts the record only when the stamp still matches. Otherwise it returns `ovUnknown`, or falls back to `VerdictWithoutRecord` when no record exists. `IsPartialConversion` counts a file as partial when the verdict is stopped, or when the verdict is unknown and a record file merely exists. Keying on the name is why a rename loses the record, and why the record has to sit in a folder the user may not want touched.

I plan to key the record on the file's identity instead: `st_dev` and `st_ino` under `$XDG_STATE_HOME/korvelo-converter/outcomes/`, defaulting to `~/.local/state`. I honour `XDG_STATE_HOME` only when it is an absolute path, as the spec asks. A rename keeps the inode, so the record follows the file. When the file does not exist, or there is neither a usable `XDG_STATE_HOME` nor `HOME`, the name comes back empty. Every caller has to treat that as "no record". In particular, `RecordOutputVerdict` must not unlink an empty path and must create the outcomes folder before writing the temp file.

Inodes get reused, and that is the new hazard. After a video is deleted, an unrelated file can get its inode and find a record waiting. If its stamp happens to equal the recorded one, I accept the record as a match; I can't tell the two apart. When the stamp differs, the old code's rule "record exists but doesn't match, so it was cut off" would wrongly refuse someone's own video. So I also store the absolute, lexically normalised path in the record. A stamp mismatch with the same path means this file was written again since: it is partial, and `ReadOutputVerdict` gives `ovUnknown`. A mismatch with a different path, or an unreadable or bad record, means the record is foreign. In that case `ReadOutputVerdict` falls back to `VerdictWithoutRecord`, as if no record existed, and `IsPartialConversion` says no.

I'll put this four-way answer (none, foreign, rewritten, match) in one helper that both readers use. That way `IsPartialConversion` no longer stats the record separately and can't disagree with `ReadOutputVerdict`. One tradeoff is accepted: a file that is renamed and then rewritten looks foreign rather than partial. Records written in the old format have no path line, so the stream fails on reading it and they count as foreign.

Elsewhere, the header comment for `VerdictRecordName` and the top-of-file description should say where the record now lives. The CLI copy path calls `IsPartialConversion`. It probably reads better to check the PSP format first, so that a file that isn't a PSP video gets that reason rather than a partial-conversion one. Old sibling ".outcome" files are simply no longer read.

The test has to set `XDG_STATE_HOME` to a temp folder, so it neither touches the real home nor depends on it, and unset it afterwards. It should check three things. A finished file that is written again reads as `ovUnknown` and counts as partial. A file renamed to a new name and then written keeps its inode but records a different path, so it is not partial, which stands in for an inode reused after a deletion. The existing legacy thumbnail cases must still hold when no record exists.